Several UI test files each keep their own helpers for finding a student's row in the list and for typing into a line edit, and the copies have drifted. Some typing copies go through QTest's typing, which handles only ASCII. Only one row lookup can also match a school year. The tests should share one lookup and one typing helper that take non-ASCII names and year filtering, so they all behave the same.

Today the fuzz-regression tests carry a typeInto that sends one key event per character, with that character as the event's text, because QTest's own typing knows only ASCII. The faults and fuzz-driver copies use QTest::keyClicks instead, so the same step behaves differently by test. For rows, one test file has a rowOf that optionally matches YearName, another has an IDNo-only rowOf, and the fuzzer has an IDNo-only listRow member. I'll add static listRow(const Form1&, idNo, year) and typeInto(QLineEdit*, text) to WindowFixture, next to clickCellButton. The lookup matches IDNo and checks YearName only when year is non-empty, and returns -1 on a miss. Typing keeps the per-character events, so every caller gets non-ASCII input.

In the fixture I need to include QKeyEvent and QLineEdit, and the header probably needs the declarations, with year defaulting to empty so existing callers keep working. The fuzzer's listRow member can forward to the shared one. The local copies go, and call sites switch over. Existing tests should still pass. The accented-name and fee tests pin down the non-ASCII path, and deletePeriod checks the year filter.